When a client opens many connections that the HTTP server refuses, libmicrohttpd writes a stderr line for each one. A single client can flood the log this way. The log output should be capped at a few lines a minute, and the number left out should still be reported.

Today the daemon is started without an external logger, so libmicrohttpd probably writes its own line for every refused connection straight to stderr. The existing stress test opens around a thousand connections, and that turns into about a thousand log lines. I want to route those messages through HttpServer, using MHD_OPTION_EXTERNAL_LOGGER with a static trampoline in Callbacks that forwards the format and va_list. The server then keeps a one-minute QDeadlineTimer window, a line count and a suppressed count. Up to MaxLogLinesPerMinute lines, which is ten, go out through vfprintf. The rest are only counted. When the window expires I print one line saying how many were left out, then restart the window.

A default-constructed QDeadlineTimer has probably already expired, so the first message opens a fresh window. The summary line only prints when a later message arrives after expiry. There is no timer to flush it. The logger probably runs on the event-loop thread along with the other callbacks, but I still need to confirm that no locking is needed. In the test, after terminate, I read stderr and check it has at most twelve newlines.